Many test fixtures, including the sound-request tests and the test of loading every sound effect, repeat the same setup by hand. They configure a record-only host, start the kit, reset every game table, and end the kit on teardown. The copies can drift apart, and a test that adds its own teardown can forget to shut the kit down. I want one shared base fixture that every kit-based game test uses, so each suite only states what is special about it.

Today the sound-request fixture derives straight from ::testing::Test. Its SetUp builds HostOptions with recordOnly set, calls HostConfigure, asserts DxLib_Init returns 0 and calls ResetGameTables, and its TearDown only calls DxLib_End. The LoadSoundEffects case is a plain TEST that does the same steps inline and calls DxLib_End at its end. If any fatal ASSERT in the body fails before that line, the kit is left running. The same block is copied into the stage-play, picture-fade, title-menu, story, shipped-scripts, frame-pacing, play-field and play-kit fixtures.

I'll move that block into a GameKitTest base in tests/game_kit_fixture.h. Each fixture then derives from it and calls GameKitTest::SetUp() inside ASSERT_NO_FATAL_FAILURE. A fatal failure in a helper does not stop the caller, and without that wrapper the WAV writing and LoadSoundMem loop would run after a failed init. The inherited TearDown ends the kit, so fixtures whose TearDown only called DxLib_End can drop it. Fixtures with extra teardown work must call GameKitTest::TearDown() themselves and keep their own ordering. For frame pacing that means after restoring the run folder. For the shipped scripts it means before changing back to home_.

The loader test becomes a TEST_F on a LoadSoundEffectsTest alias of the base. Its kit then shuts down even when an assertion fails part way. Its name changes from LoadSoundEffects to LoadSoundEffectsTest, which matters for anyone filtering by suite name. The shell/game_reset.h include moves into the new header. The test expectations themselves stay the same: the loader still logs 2 × SOUND_COUNT sound calls, file loads and then volumes.